The ChatThreadsStop test for a hanging call is flaky. Whether the first poll goes out depends on whether the poll thread reads its clock before or after the test advances time. The test should reach the hanging call on every run, whatever the thread scheduling.

Right now the test keeps an atomic nowMs at 0, injects a clock that reads it, calls threads.start(), and only then sets nowMs to 6000 from the test thread. The poll thread has to take its starting reading before that store for six seconds to appear to pass. If the scheduler runs the test thread first, the poll thread starts at 6000 and sees no time go by. No poll is sent, so nothing hangs on the silent server, and the qWaitFor for a peer socket can time out. Sleeping before the store would only narrow that window.

I will make the clock itself carry the sequence instead. Its first look returns 0 and every later look returns 6000, which is more than the five whole seconds of the interval. A mutable counter captured in the lambda does this with no dependence on timing, and the atomic and the <atomic> include are no longer needed. The counter is plain, so I assume only the poll thread calls the clock. That is probably true, but I should check setClock's users to be sure. The rest of the test, the abort and both threads ending within the bound, stays as it is.